Today the video file list dialog counts a file as having sound only when an extracted MP3 sits beside it, and as having subtitles only when an .srt sits beside it. Modern containers (mp4, mkv and others) often carry their own sound track or text subtitles. Those files are wrongly marked as lacking them, and OK is refused until sound is extracted. The list should show a file's own streams too, and OK should accept them.

The model builds each item from the files beside the video. HasSrt comes from a usable .srt, HasMp3 from an .mp3. The sound column, the hint and CheckClose all read HasMp3. So an mkv with an AAC track shows "no sound", and OK stops on "第N项没有提取音频!". The fix is to read the file's streams with FFmpeg and combine them with the side files through SourceMarks. The result goes into HasSrt and a new HasSound. I keep HasMp3 as its own flag because MissingSound still means "no MP3 beside it", which is what the extraction job fills. I considered making MissingSound skip files with their own track, but extraction is still what produces the MP3 the conversion may prefer. The header comments need updating to say that, and to say that OK needs an MP3 or an own track.

Edge cases: a file FFmpeg cannot open should simply count as holding nothing, not throw. Only text subtitle streams count, not bitmap ones. Tests should pin down the truth table of SourceMarks, and check that real files report their streams by content regardless of extension. They should also cover that missing or garbage files report no streams.